ReportControl::StartReport now runs real report layouts, but the test helpers give tests no way to find the program's .rpt files or to put them next to a test database. Tests that exercise real reports, such as the scout phone list, need both so they can run from a temporary folder.

This file looks like a shared test-support header. It has a temp-folder fixture with installCurrentDb, which sets AppFolder and DbFileName to the folder and opens MainDB there, plus free helpers like onNextModal and rowCount. StartReport now loads reportFile_ through report::loadLayout and fails with LayoutError when the file is missing. So a test that drives a form's print button needs the real layout files. They have to sit where the program expects them, probably under AppFolder, and that is now the temp folder. I still need to check how the form builds the layout path.

I am adding two things. The first is a fixture method, copyReportLayouts, that copies every *.rpt into the folder. The second is a free function, reportLayoutFile(name), that returns a layout's path in the source tree, for tests that load a layout directly. That path probably comes from a compile-time definition of the source directory, which the build has to supply. Tests should check that a copied layout loads, and that a missing name fails cleanly.